The player panel in the main window does very little. Its buttons and its speed and progress sliders don't drive playback. The only thing the panel shows is the chapter caption. Speed, progress, pressed-button state and status text never update. The 3D view also has no way for the mouse to navigate the scene that was loaded. The panel should operate playback of the current chapter and always show the player's state. This must keep working after the renderer restarts or a new document is read. The view should let the user navigate whatever scene is currently shown.

Today the main frame hands the services the callback onChapterCaption, and that callback only writes the chapter title into the player panel. Nothing listens to the panel's widgets. Button presses and slider moves go nowhere, and the panel never learns which button is down, what speed or progress applies, or any status text. The services now own a Playback and a PlayerPanelModel, which are the player commands and the panel state. The frame has to become a thin view over that model rather than push the caption itself.

The model is not permanent. The services remake it when the renderer starts, and drop it, or leak it when the render thread is abandoned. They call onPlayerMade when it changes. So I can't cache a model pointer in the frame. Each signal handler asks services_.playerModel() again; the slider handlers do nothing if there is none, and the button handler refreshes the panel. hookPlayer installs the model's changed handler, re-attaches the view to services_.renderer() and refreshes the panel. It runs once at construction and again on every onPlayerMade, so a renderer restart reconnects the panel and view without extra code.

showPlayerModel is the single point that redraws the panel. With no model, it releases every button. Otherwise it copies everything into the panel: the pressed button (-1 if none), speed and progress positions with their text, the chapter text and the status text. The chapter caption now comes from model->chapterText(), so the frame stops setting onChapterCaption. The services still call that callback if it is set, so clearing it in the destructor is no longer the frame's job. A button press checks the index against kPlayerButtonCount before it casts to PlayerButton. If the press is rejected, or there is no model, the frame calls showPlayerModel, so the panel doesn't show a button stuck down that the model never accepted.

Scene navigation is the other half. The services call onSceneChanged(nullptr) before the old scene goes and again with the new root after a read. I pass a SceneNavigation built over that root to viewerView_->setNavigationScene, and nullptr when the root is null, so the view never holds a dangling tree. That code is wrapped in KINEMO_HAVE_SCENE_NAVIGATION, and the parameter is marked unused when the flag is off. In the destructor the frame has to clear onPlayerMade and onSceneChanged, and reset the model's changed handler. Otherwise the services could call back into a destroyed window. The header gains hookPlayer and showPlayerModel.

A test should pin down four things. First, pressing a panel button reaches model->press and the panel then shows the model's pressed button. Second, moving a slider calls setSpeedFromSlider or setProgressFromSlider. Third, restarting the renderer fires onPlayerMade, and after that the panel follows the new model. Fourth, after the frame is destroyed, a model change or a scene read does not call into it. An out-of-range button index should leave the panel matching the model.